When a translated text carries a placeholder token such as ⟦2⟧, the marker of source notes treats the digit inside the brackets as a number of the text. That uses up the source's marker 2, which then cannot be matched to the note marker that follows. Placeholder indices should be ignored when source note markers are matched.

Inside mark_source_note_markers, the loop collects each run of ASCII digits into number, starting at i and ending at end. It then tries to pair that number with a number in the source, for example one with its sign right before it, and consumes the first one left in text order. A placeholder index such as the 2 in ⟦2⟧ goes down the same path. It claims the source's 2, and the real marker after it (the Ca2 case) finds nothing left to pair with.

My fix is to recognise the placeholder form directly. If the digit run is preceded by U+27E6 or followed by U+27E7, I clear flags for i up to end, move i to end, and continue. That skips all matching logic for the run. I accept either bracket alone because that is cheap and a lone bracket next to digits is almost surely a token. A test should cover a text holding ⟦2⟧ followed by a note marker 2, and confirm that the marker after it, not the token index, is the one flagged.